The soil spring pass that the nonlinear iteration calls can only be built from the whole run state, so solver-level code and tests must bring the entire run along just to run a soil update. The pass and its header should depend only on the problem and soil inputs, the diagnostics and printed-curve outputs, and the solver state, with no change in results.

Today `SoilSpringPass` is constructed from a `RunState&`. It calls `model_io(rs)` and `spring_query(rs.solver, ...)` itself, and reads `rs.problem` to decide whether to use the banded solve, whether shear deformation is on, and to fill the shear stiffness. The header also declares the `RunState` overloads `spring_query(const RunState&, ...)` and `model_io(RunState&)`, plus the `update_soil_springs` and `print_soil_curves` wrappers. This ties the soil layer to the run. I will have the constructor take a `const PyModelIo&` and a `SolverState&`. The width, query and output then come from those, and the banded and shear decisions read `io.problem`. The `RunState` helpers leave this file. Callers build the io with `model_io(rs)` from the engine side, which they now include: `iterate_head_step`, `iterate_trial`, `solve_load_case` and the iteration tests. The two wrappers go away. Any remaining callers of them, and whatever prints the p-y curves, probably need a look so they build the query themselves.

One hazard matters. `query_` holds a reference to the pass's own `width_` member, so a copied pass would point at the width inside the original. I am deleting copy construction and copy assignment so the pass stays where it is made. Construction order is safe, because `width_` comes from the parameter `io.problem`. The tests should show that an iteration driven through the new constructor behaves the same as before, including the failure policy and singular-system cases.